TField::Validate clears FValidating with a try/catch that rethrows and then repeats the same reset after the call. The cleanup is written twice, so it is easy to get out of step. The reset should be written once and still run whether OnValidate returns or throws.

Today Validate returns early if OnValidate is not set. Otherwise it points FValidating at the incoming Value and calls OnValidate(this). It clears the pointer in two places: in a catch-all before rethrowing, and again after a normal return. The two copies must stay identical, which makes them a maintenance hazard. If the pointer is left stale, it would reference a caller's temporary after Validate returns. The same pattern shows up across the codebase: TDataLink::UpdateRecord, TSession::GetTableNames, TCollection, TReader and TDataSet. I am moving all of them onto a single scope-exit guard from the rtl scopeexit header.

Here I create the guard just after setting FValidating and before calling OnValidate. The reset then runs on every exit from that point, and the early return when OnValidate is empty never touches the pointer. No Dismiss is needed because the cleanup always applies. I also need to add the include for the header.

A test should check two things. FValidating is null after a handler that returns normally. FValidating is also null after a handler that throws, and the exception still reaches the caller.